When a run first looks at its private folder, it removes what stopped runs left there. It can also delete the user's own files when their names happen to look like the temporaries an earlier version made, for example "report.~2024.1" or "index12.kvt.Q1w2E3", once those files are old. Only this version's own temporaries from stopped runs should be removed. Every other file must stay, because losing a user's file to a cleanup is not acceptable.

The sweep decides what to delete from one name parser. Until now that parser accepted two kinds of name. The first is this version's form: host, space, process and sequence, such as "optionsk244.kvt.~box-1.4026531836.18206.0". The second is the older forms that carry no host or space, such as "optionsk244.kvt.~18206.0", "chart.pdf.~print.aB3xYz.pdf" and "index12.kvt.Q1w2E3". The older forms parsed as temporary but not owned, so an age rule probably decided whether to remove them. Those patterns are loose enough that ordinary user files match them, and a file that is days old would be caught. I am making the parser reject the older forms outright. No age rule or ownership guess then applies, and only this version's form counts. The parser test changes to match and adds cases such as "Budget 2023.~12.1" as non-temporaries.

The private directory test already checks that a killed run's temporary goes and that a running writer's and another machine's temporaries stay. I am adding a fourth group before the simulated new start: the user's look-alike files, made days old by a shared test helper, leaveLookAlikes. After getPrivateDirectory, lookAlikesGone must return an empty string, meaning none were removed. The comment above the test changes to say the user's own files stay.

The same helper goes into the rebuild and regenerate test and the chart save test, so every path that sweeps is pinned. The sweep code still needs a look to confirm that it relies only on the parser and has no separate pattern of its own.